Putting a multimeter probe onto a component's terminal doesn't count that component as wired. Its settings stay editable, and a dual-range meter whose post only a probe touches keeps the range it chose even after the probe leaves. This is true whether the meter or the multimeter is dragged or the ohm range lifts the probes. The post and range must follow probe contacts as they come and go.

Probe contacts are ordinary entries in ExperimentWires, and PutDownProbe pushes or changes them. So does RelayoutProbeLeads, which lifts probe wires through LiftProbeOfWire and RemoveLiftedProbeWires. After that PutDownProbe only calls AnalyzeCircuit or RedrawExperiment, and RelayoutProbeLeads goes on to ReshapeDraggedWires. Nothing recomputes the settings locks, so whatever they reflected before the probe moved stays stale. That includes the category edit being disabled and a dual meter's post state and rated value.

I'll call RefreshSettingsLocks wherever the probe-wire set actually changes. In PutDownProbe that means the probe-on-probe branch and the found/onWire/released branch, but not the plain put-down that only redraws. In RelayoutProbeLeads it goes right after RemoveLiftedProbeWires when a flag is 1. Putting the call inside AnalyzeCircuit would be broader, but probably not every analysis follows a wire change. The ohm-range lift probably reaches RelayoutProbeLeads or removal code elsewhere, and that still needs a look.

Tests should pin down a few things. The resistor touched by a probe must get a disabled category edit. A dual ammeter held only by a probe must return to state 0 with 3 A after either drag or the ohm lift, and its right post must then be free to start a wire.